When a before/after comparison picture is requested and the shown input has no frame at some time, the frame writer dereferences a null image and crashes. It should instead show the source side as what the plug-in actually received, nothing, as transparent black at the output's size.

Right now writeFiles builds the comparison by passing *f.inputs.at(shownClip_) straight to beforeAfter. The render side now lets a handed input be null when the clip has no frame at that time. It also lets inputs be fetched through inputAt instead of being handed with the frame. So the shared_ptr in f.inputs can be empty, and dereferencing it is undefined. I won't skip the comparison or fail the frame. The plug-in did render against an empty input, so the honest picture is an empty source beside the result.

I'll put this in a small private helper, shownSource. If the pointer is set, it returns a copy of the image. Otherwise it returns an RgbaImage sized like f.result.output with all channels zero, so beforeAfter gets two pictures of matching size. It needs a declaration in the header. It keeps using at(), so a clip missing from the map entirely still throws rather than being covered up. A test should render with a null shown input and check that the left half is transparent black.